When a stop times out, the log message for each interrupted call reports the deadline in whole seconds. A sub-second or fractional deadline is truncated, and a 500 ms deadline reads as "0 seconds". The message should state the real configured deadline, in seconds when it is whole and in milliseconds otherwise.

Today finishStop logs one line for each entry in endpoint_.runningCalls(). Each line casts options_.stopDeadline to std::chrono::seconds and prints the count followed by "sekunnissa". The cast truncates, so any deadline that is not a whole number of seconds comes out wrong: 1500 ms reads as 1 and 200 ms reads as 0. A plausible alternative is to always print milliseconds, but that makes the common whole-second case read awkwardly. Instead I compute the millisecond count once before the loop. If it is divisible by 1000 I format it as "N s", otherwise as "N ms". The wording changes to "määräajassa (%1)" so the unit belongs to the value and no longer sits in the Finnish sentence.

The count() call probably yields milliseconds only if stopDeadline's type is milliseconds. That type still needs a look. If the type is coarser or finer, I should cast explicitly to milliseconds. The two arguments collapse into a single multi-arg arg() call, which also avoids re-substitution of "%" inside call names. A test should pin down the output for deadlines of 2000 ms, 1500 ms and 0.